The line cursor's refill does more work than it should. Each refill classifies an extra block before the ones it keeps, only to tell whether an LF at a block's start belongs to a CR LF pair. It also packs a CR LF flag into every stored line end, so each line pays to decode that flag. I want a line's end to be the last byte of its break. The CR of a CR LF pair then stays in the line as a blank. Breaks must still be found exactly as today, including pairs split across blocks, with less work per refill and per line.

Today Refill classifies the blocks from one before to two after those kept. A line ends at a CR, or at an LF with no CR just before it, which is why the previous block's last bit matters. A separate crLf mask marks CRs followed by an LF, and each entry in ends_ carries that as bit 15 beside a 15-bit place masked by kPlace. Next then adds end >> 15 to skip the LF. The block before is only needed to look backward from an LF. If I anchor the break on its last byte instead, every test looks forward. A break ends at an LF, or at a CR that no LF follows, and the LF can be checked with here.lf >> 1 plus after.lf << 63. Refill needs only the kept blocks and one after. The block-zero skip goes away, and the raw array shrinks to kBlocks + 1.

With that, ends_ holds plain places, kPlace and the flag go, and Next sets end from the place and next to end + 1. The cost is that for CR LF text the CR sits inside the line. A CR is at or below 0x20, so nonBlank keeps its bit clear. Callers that take the bytes from start to end, or use the length, would now see a trailing CR, and they still need a look. The unrolled write in Refill can drop from four places to two, since most blocks hold at most two breaks, and the popcount loop still takes the rest. I also need to check that the ends_ padding still covers those extra writes.

A test should pin down several cases. It needs a CR at byte 63 with its LF at byte 64, and lone CR, lone LF, LF CR, and CR CR LF. It should cover text ending in a bare CR, a break just before and after `from`, and lines near 64 bytes, checking start, end, next and nonBlank.